If the saved main-window position belongs to a screen that is no longer attached, the main frame opens somewhere off-screen and the clerk cannot reach it. On start-up, a stored placement that falls outside the current screen should be brought back onto it, keeping the stored width.

Today loadWindow in FrmMain restores MainLeft and MainTop from the Settings group. Probably nothing checks those values against the screen the frame actually opens on. When the values come from a second monitor that has since been unplugged, or from a much larger desktop, the frame's top-left corner lands far outside the visible area. The fix belongs where the placement is applied. The restored rectangle should be clamped to the available screen area, reusing the AvailableScreenArea and ClampToArea helpers that CenterForm now relies on. Resetting to a centred default would also work, but it would throw away a size the clerk chose.

A frame larger than the area keeps its size and starts at the area's top-left corner, so the width must survive. The test writes MainLeft as 900000 and MainTop as -500000, which is out of range in both directions. It then checks three things: the frame's top-left lies inside AvailableScreenArea, the width equals TwipsToPixelsX(6500), and no message box appears.